The fake game view used by the tests carries state that nothing needs to vary. It keeps the pump's rectangle as a writable field, although the pump area should be one fixed placement. Make the double smaller and plainer, without changing what it reports.

Right now the fake keeps a public TwipRect pump set to {3600, 3900, 960, 480}, and pumpRect ignores which pump is asked for and returns that field. A public field invites tests to move the pump, yet it probably only serves as a constant. I'll have pumpRect return those same four values directly and drop the field, so the reported rectangle is unchanged for both pumps. I also want to join wallShown and wallInput into one declaration with the same starting values, false and true, and keep the note that the wall stays hidden until the first game.

Before deleting the field I need to search the tests for any that assign or read pump directly. Such a test would stop compiling, and it would have to ask for pumpRect instead. This is part of wider cleanup in the other doubles, which also lose state that nothing uses. No new test is needed. The existing tests should still pass, which shows the fake reports the same pump area as before.